Width, height and overlay height go into the generated embed code more or less as typed. They are trimmed and escaped, but nothing checks that they are numbers. An empty field, "640px", a negative value or "640px;position:fixed;top:0" from a hand-edited project file all land in the attributes and style rules. A preset row outside the list gives empty sizes. I want each size accepted only as a whole number of pixels from 1 to 65535, written back as a plain number. Anything else should be refused with a message that names the field, and an unknown preset row should be refused too.

Today GenerateEmbedCode takes the sizes either from the preset row, through SplitPresetSize and PresetSizeText, or from WidthEdit and HeightEdit. It runs them through TrimControl and Attr, and the overlay div gets Attr(s.OverlayHeightEdit) with no trimming at all. Attr escapes quotes and angle brackets, which keeps the attribute intact, but the same text also goes into style rules like "width:...px; height:...px;". Semicolons and property names pass through unchanged there. The tests freeze this: "custom sizes copied unchecked" expects an empty width to come out empty, and "no preset row: empty sizes" expects a row of -1 to give empty width and height.

The real need is that a size is a number and nothing else. Escaping harder does not get there: no escaping turns "640px;position:fixed" into a size, and an empty or zero width gives a player nobody asked for. So I read each size into an int with a new ReadPixelSize in Dimensions, and write QString::number of the result. It accepts only whole numbers from 1 to MaxPixelSize (65535). A failed read returns WidthMessage, HeightMessage or OverlayHeightMessage, which keeps the pattern the other refusals follow. I build it on TrimControl and ReadInt32, so surrounding whitespace is dropped and "\t0640 " comes out as 640. I still reject a sign, "$" hex, units, decimals, non-ASCII digits and anything that overflows. Clamping bad values to a default is the other obvious route, but it would hide a broken project file, so I refuse instead.

The preset path needs its own guard. A PresetDataCB below zero or at or past PlayerSizePresets.size() now returns PresetRowMessage instead of quietly giving empty sizes. The size checks come before ReadTarget, so a bad width is reported ahead of a bad link. The overlay height is read only when the custom or image overlay is switched on, so a junk OverlayHeightEdit with no overlay stays unread and harmless.

The edge cases I want covered are these. Each of empty, blank, "0", "65536", a twenty-digit number, "-640", "+640", "$280", "640px", "640.5", the CSS string and Arabic-Indic digits must be refused for width, height and the custom overlay height, each with the right message. The banner case with height "0" must be refused as well; it probably turns on the image overlay. Preset rows -1, 6 and 99 must give the preset message. A trimmed "0640" and 65535 are the positive cases.

Several tests follow from this. The two tests that froze the old behaviour get replaced. attributeValuesAreEscaped can no longer carry quotes and CR/LF in the width and overlay height, so the line-break check moves to ImageLinkEdit. It still expects "&#13;&#10;" in the href and exactly two raw "\r\n" in the output. The four messages go next to the others so the CLI can print them; its exit-code tests should show code 1 with the message text. The generator fuzz target's list of allowed refusal texts needs the new messages.

In the dimensions fuzz target, I add two checks on ReadPixelSize. A value it accepts must lie between 1 and MaxPixelSize, and it must equal ReadInt32 of the trimmed text. While there I tighten the rule checks. A computed size must be a plain decimal whose sign matches the source, unless it is zero, and the products must not wrap. Whether the keyup rules really take their products in 64 bits still needs a look.